Two grain-growth runs pointed at the same output directory can currently write into it at the same time, and their snapshot files interleave or overwrite each other with nothing to say so. A run should claim its output directory for as long as it runs, and a second run on the same directory should fail with an I/O error before it starts. Each snapshot file should appear under its name only once it is fully written. A run that writes no files at all should leave the directory alone.

Today `GrainGrowthSolver::write_output` creates the output directory itself, with `std::filesystem::create_directories`, on every call, skipping the call when the directory text is empty. It then calls `write_field_csv` and `write_vtk_scalar_field`, which return a `std::error_code` that the local `io_result` helper turns into a `CoreResult`. Neither `run_mut` nor `run` claims the directory, so nothing stops a second run from using it at the same moment. The shared output layer now provides a per-directory lock, directory creation and path joining, and the field writers are moving to `CoreResult<>` with whole-or-absent files. This solver needs to use all of them.

The lock has to cover the whole run, not one snapshot, so it cannot live in `write_output`, which runs once per output step. I take it in `run_mut` and in `run` before anything else happens: before `SimulationStarted` is reported in `run_mut`, and before `update_grain_ids` in `run`. It sits in a local that lives until the function returns. Unlike the remapped solver, which locks its directory unconditionally, this solver writes nothing when the output interval or the step count is zero. So a small `lock_for_run` returns an empty `std::optional` in that case and only calls `DirectoryLock::acquire` when `o > 0 && n > 0`. That keeps the promise that a run with no files leaves the directory alone. A failed acquire is mapped through `to_error()`, like every other core error in these functions.

In `write_output` I replace the hand-written `create_directories` block with `core::output::create_directory`. I expect it to treat an empty directory text as the current directory, as the old `dir.empty()` check did, but that still needs a look. `join` should delegate to `core::output::join_path`, so both solvers build paths the same way. Once the writers return `CoreResult<>`, their results pass straight through and `io_result` has no callers left, so it goes.

Taking the lock first changes when failures show up. If the directory cannot be created, the run now fails at the lock and reports no events at all, not "started" and a first progress event. The `OutputDirectoryThatCannotBeCreated` expectation has to become an empty event list, while the error text should still start with "Other error: I/O error: ". The lock probably creates the directory when it acquires it. In that case a run that stops on a non-finite value before its first snapshot leaves an empty directory rather than none, and that test should check emptiness instead of absence.

The writer tests flip polarity. `write_field_csv` and `write_vtk_scalar_field` now return a truthy result on success and a falsy one on failure, so the `ASSERT_FALSE` calls on successful writes become `ASSERT_TRUE`. The write into a missing subdirectory becomes `EXPECT_FALSE`. The byte-exact contents and the replacement of an older, longer file should stay as they are.

I also want a test where a second run on a locked directory fails with an I/O error before any event and writes nothing. Another should show that a run with a zero output interval does not create or lock its directory. The lock should be released when the run returns, so a later run on the same directory succeeds.